Scanned PDF pages with no text layer come out empty or get marked unreadable when imported. Users want such pages read with OCR (Tesseract) and want to choose the recognition languages, for example eng or eng+deu. Both choices should be settable in the settings dialog, kept in orvane.ini, and overridable for one run on the command line with --ocr on|off and --ocr-languages.

TFormatterSettings::LoadFromFile reads the Import options such as AutoSelectQNFormat and AutoDetectStyle, and SaveToFile writes each of them back unconditionally. There is nothing yet for OCR. I need two new settings: OcrPages, a bool that is on by default, and OcrLanguages, a string whose default DefaultOcrLanguages is probably "eng", matching the command-line help. When loading, I read OcrPages with its current value as the fallback, as the other options do. I trim OcrLanguages, and if it ends up empty I fall back to the default, because an empty Tesseract language list is not usable. The settings form follows the same rule and also treats a blank field as the default.

Saving is where I do something different. If I wrote both keys unconditionally, every orvane.ini would gain OCR keys the first time it is saved, even for users who never touched OCR. So I only write a key when it differs from its default, or when ini.ValueExists shows it is already in the file. Once a key is present it keeps being updated, so setting it back to the default still gets stored. A test should cover this: a default save adds neither key; turning OcrPages off writes it; turning it back on later still writes true; and a blank or whitespace-only OcrLanguages loads as the default. I still need to check that the ini class offers ValueExists and Trim handles this case.